When two copies of the program run at once on the same home folder (for example in two sessions, where the single-instance lock does not reach), the second copy treats the first copy's undo journal as left over from a crashed run. It offers to put those files back and rewrites the journal, which undoes the live work of the other copy and breaks that copy's own undo record. A start should leave a journal alone while another running copy uses it, log why, and offer the leftovers only once that copy has ended.

At start-up, TfmMain reads DefaultUndoJournalFile(). Whatever it finds is taken as left from an interrupted run and kept in fInterrupted to be offered. The window then calls SetUndoJournalFile on the journal and discards it when it is empty. Nothing checks whether another live process is still writing that journal. A second copy in another session on the same home therefore shows "Put them back now?" for files the first copy just moved, and taking over or discarding the journal destroys the first copy's record.

The journal needs a claim that other processes can see. I can't lock the journal file itself, because it is replaced and removed as runs end, and a lock on it would go with the old file. So I plan a separate "<journal>.lock" file holding a non-blocking flock. The new ClaimUndoJournal opens it and tries LOCK_EX|LOCK_NB. Only EWOULDBLOCK counts as "held elsewhere". If the lock file can't be opened, or flock fails for some other reason, the claim succeeds, so the journal keeps working as it does today on odd file systems. Claiming again from the same process returns true. SetUndoJournalFile drops the claim when it is pointed at a different path, including an empty one, which hands the journal to the next program. When the claim fails, TfmMain skips reading the journal entirely, calls SetUndoJournalFile(QString()), and logs a warning that the journal belongs to another running copy, so this window's actions can be undone only while it runs.

Edge cases I care about: this start's own close must not touch the other copy's journal bytes, and the moved files must stay where they are. Once the other copy exits, the lock is free again and the next start must offer the leftovers as usual.

For the tests, I'll use flock(1) as the "other copy" (`flock lock cat`, released when stdin closes) and skip when it isn't installed. Before going on, I wait until `flock -n` reports the lock as taken. In the window test, a start while the lock is held must show no "Put them back now?" box. The log must contain "belongs to another running copy of the program", and both the journal bytes and the moved files must be unchanged after closing. After releasing the lock, the next start must show the usual interrupted-run message and put the files back. A unit test checks the claim directly: refused while held, granted after release, granted again for the same process, visible while held, and released when the journal is set to empty.